Code that only reads or writes the level-play state (the player's life loss, items, the title screen, player select, autoplay) has to include the whole level-play module, with its spawning, player spawning and trace switch. Credits and the free-play flag also sit as loose globals next to that state, not inside it. The shared state should be reachable without the spawning machinery, with credits and free play carried as part of it and kept when a level starts over. Loading or unloading a level should also reset that state in the same step, so no caller can forget and leave stale values behind.

Today this header declares the level-play state struct, the global `level_play`, the view and continue constants (`VIEW_WIDTH`, `LEVEL_CONTINUE_TICKS`, `LEVEL_CONTINUE_NO_CREDIT_TICKS`, `GO_ARROW_TICKS`, `QUAKE_MAX`), the `credits` and `free_play` globals and `quake_start`. It also declares the spawning and player-spawning functions. So player.cpp, items, title and player select all include it, even though most of them only touch a few fields or the credits. `level_play_reset` wipes the struct to its bracketed values. The level loader calls it through a reset hook that is installed at start-up.

I want to move the plain state, its constants and probably `quake_start` into their own header under engine. That header needs no spawning declarations. This header then includes it, so every existing user still builds. The callers that only need the data switch their include to the new header. I am folding `credits` and `free_play` into the struct instead of giving them their own small module. They are level-wide state that the continue countdown and joining read next to `level_time`, and one object is simpler to reason about. `free_play` becomes an int32_t field, so the title sets it to 1 and not true. `quake_start` loses its definition here and has to be defined next to the state. Its callers need a look to be sure they still reach it.

There is one catch with folding them in. `level_play_reset` assigns a fresh `level_play_state{}`, which would zero the credits that player select just set. So the reset has to save `credits` and `free_play` first, reset the struct, then put them back. Every other field still goes back to its bracketed value. The header comment now mentions the kept fields and says what passing nullptr means: the clock is still set, but the view is not moved.

I am replacing the reset hook with two explicit entry points. `level_play_begin(path)` calls `level_load` and then resets for `level_current()`. `level_play_end()` unloads the level and resets with nullptr. This keeps the data loader from knowing about engine state and makes the ordering visible at the call site. Wherever the game sequence currently calls `level_load` or `level_unload` directly, it has to move to these two functions. That still needs checking.

A test should check both a rightward and a leftward level. With credits, free play, `level_complete` and `quake` set beforehand, loading a level should give `level_time` equal to `LEVEL_START_TIME`. It should zero `level_complete` and `quake`, and put `scroll_x` at width minus `VIEW_WIDTH` for left and 0 for right. Credits and free play should be unchanged. After `level_play_end`, `level_current()` should be nullptr, `scroll_x` should be 0 and the credits should still be there. The test should also restore credits and free play at the end so later tests start clean.